The statistics benchmark measures only one case: statistics computed as right after a load, where both the matches and the whole collection get counted. In practice, once the window has counted the collection, a later query with the same box reuses those collection counts and only counts the matches. The benchmark says nothing about that cheaper, more common path, so we cannot tell how fast repeated statistics are or whether they meet the goal of costing no more than the query. I want the benchmark to time and report both cases, and its header to explain them.

Right now main warms up and times the query, then calls timeStats once. timeStats builds a DecomposedChartFeatures source, runs countMatchesAndCollection over the matches and the record table, and compares the two resulting counts with compareFeatures to get the feature row count. The collection counts are thrown away when the function returns. That models the first statistics after a load. The window, though, keeps the collection counts, so any later query with the same box only has to count its matches. That path has no timing at all.

I'm going to keep timeStats as the first-after-load measurement and have it give the collection counts back to the caller through a FeatureCounts reference. The counts result stops being const, so I can move counts->collection out once compareFeatures has used it. Then a new timeLaterStats takes the matches and those saved counts. It builds a fresh source, counts only the matches with countFeatures, and compares them against the saved collection. That way both timings run on the same collection data and the second one doesn't have to count the collection again. Another option is to call countMatchesAndCollection a second time and throw away its collection half, but that would time the very work the window skips.

There are a few details. The move has to happen after compareFeatures uses counts->collection, not before, or the first comparison would run against emptied counts. Each timing builds its own DecomposedChartFeatures, so the later run shouldn't get any cache from the source object itself. The calculator is shared, though, and whatever it caches could still make the second timing look faster than it really is. That is probably acceptable, since the window would share it as well. I'm not keeping timeLaterStats's row count, because timeStats already reports it. The comparison is still inside the timed section, so it counts toward the cost.

Output gets one extra line, "the same, collection counts kept", with wall and processor time in the same format as the statistics line. The header comment needs to describe both measurements. When I check the result, the later time should come out below the first statistics time. Also, comparing against the kept collection should give the same feature rows as the first pass.